The analyser sources don't match the project's current formatting style. One-line function bodies, one-line case labels such as `case 0: return false;`, and lines running past the narrower column limit now conflict with what the formatter produces. Every reformat run therefore creates noise in unrelated work. The files, including the DWG analyser's helpers and switch, should be brought in line with the formatter output without changing behaviour.

In this file the little-endian helpers Le16 and Le64 are written with their bodies on the same line as the signature, and the Le32 expression spills past the column limit the formatter now enforces. In TDWGStreamAnalyser::identify, the switch on versionKind_ puts `case 0: return false;` and `default: break;` on single lines. The style has moved to short functions and case bodies on their own lines and a narrower width. Running the formatter over the tree will therefore rewrite these spots anyway, and that churn would otherwise land in some later, unrelated change. The LHA and OLE2 analysers share the same helper copies and need the same treatment. So do the text analyser's IsWhite/IsAsciiAlnum and its KindIndex enum, and the document analyser tests, where long comment rulers get wrapped and a nested conditional is realigned.

I am only applying the formatter's output, not touching expressions. The shift/or chains in Le32 and Le64 keep their exact operands and casts, and the switch keeps the same labels and fall-through from 3 through 8 into encryptedHeaderTest. I could also fold the duplicated Le16/Le32 helpers into a shared header, but that is a real structural change and belongs elsewhere. No new test is needed. The existing analyser tests, such as the real-file identification in an image, should pass unchanged, which confirms behaviour is identical.